The comments in the chooser's and other windows' setup code are numbered step labels that only restate what the next lines do. They should say why each step is there: why a shared dataset is restored, why the filter group may be hidden, why the window is sized as it is. That way a later maintainer knows what must not change.

In TfrmRef::FormCreate the comments are a numbered list: "1." for opening the dataset, "2, 3." for the filter inputs, "4." for the width. They narrate the code. The numbering also says nothing useful, since the steps are not referenced anywhere else. The same pattern runs through the orders journal and main window setup code, so I am doing this there too. The aim is one consistent style: drop the numbers and keep only comments that explain a purpose.

For the chooser, the intent is this. The dataset is shared, so the m_wasOpen bookkeeping exists to leave it as the chooser found it. The filter group is hidden when m_filterInputs is empty. The resize to filterWidth plus gridColumnsWidth() plus kWidthAllowance is there so no column forces horizontal scrolling. Nothing about behaviour changes, so there is nothing new to test. A build and the existing chooser tests only need to pass unchanged.